The tube stability checks (120) and (121) in the compressed-bent and tension-bent reports print only one moment per row, the one from the other plane. For a member bent in one plane that is 0, so the reader cannot see the moment that actually sets φe for the row. Each stability row should also print the moment in φe's plane, My for (121) and Mx for (120), in both passes. The printed check can then be followed and verified by hand.

Right now the compressed-bent value table gives each tube stability row N and one moment. Row 6 gets N06 and MX06, read through CheckRowN and CheckRowMx at position 6. Row 7 gets N07 and MY07. The tension-bent table is a copy of it that swaps each source from kCb to kTb by name. What is missing is the second moment of each row, the one in the plane that determines φe. For (121) that is My, plane XY, which is Mz of the input. For (120) it is Mx, plane XZ. The fix is to add %TUBE_MY06% and %TUBE_MX07% to the compressed-bent table using the same CheckRowMy and CheckRowMx templates. In the tension-bent lambda I add matching name-based overrides. Without those overrides the tension pass would silently print the compressed-bent row.

The names also have to be registered in the template's name list. The traced report line for (121) should read "My = … (по нему определен φe)" next to Mx, which probably lives in the template text. A test should pin down the case where a row carries Mz = 3 kN·m and %TUBE_MY06% prints 3000000 N·mm. It should also cover the case with no position-7 row, where %TUBE_MX07% falls back to the governing row's value, 25000000, the same way N07 already does.